Several emulator and parser tests compare fields of the protocol message structs directly inside gtest's EXPECT_EQ. These structs are probably packed to match the wire layout, and EXPECT_EQ takes its arguments by reference. Binding a reference to a packed member draws warnings, or hard errors on some compilers, so these tests are fragile. I want these assertions to read each wire field as a plain value. Each comparison should check exactly what it checks today, with the same types and the same failure output, and the tests should build cleanly wherever the structs are packed.

The emulator tests read reply fields straight out of the received message: `reply->message.response_type`, `channel`, `response_id`, the nested `payload.timestamp`, `payload.frameSize.width` and `height`, the `payload.buffer` counters and the `StatusPayload` fields `flags`, `free_fifo_entries` and `currenttime_ns`. Each one goes directly into EXPECT_EQ. The parser tests do the same with the frame size in a parsed request and with the sensor header's `frameNumber`, `lineNumber`, `packetNumber` and `timestamp`.

The likely cause is how EXPECT_EQ works. It forwards both operands by const reference into a comparison helper. If the message structs are packed so their layout matches the datagram bytes, those members can sit at misaligned offsets. Binding a reference to them is then something GCC and Clang warn about or refuse. The comparisons are correct in meaning, but they depend on the compiler tolerating a reference it cannot honour. The fix is to copy the value out before the assertion sees it.

There are several ways to do that. Silencing the diagnostic for the test target would hide the issue rather than fix it. Unary plus would produce a prvalue, but it promotes `uint16_t` to `int`. That changes the types gtest compares and prints, and it can bring back signed/unsigned comparison warnings against the unsigned literals such as `0u` and `64u`. A `static_cast` per site is verbose and forces me to restate each field's type, which can drift from the struct. Local copies would bloat every test.

So I want a small shared helper in the `testing` namespace next to `makeRequest` and `makeSensorDatagram`. It takes the member by value and returns it with its own type, and each test file pulls it in with a using-declaration. Every call site keeps the same operand type it has now, so literals like `0xA55A`, `49`, `34` and `123456789u` compare exactly as before.

Several places need no change, and a few deserve a look. The `while` condition comparing `currenttime_ns` with `!=` already works on values, so it can stay. Member function calls such as `endOfLine()` and `endOfFrame()`, and the `command()` and `requestId()` accessors, also need no change. The local `const StatusPayload& p` binds a reference to a nested struct rather than to a scalar. That is probably fine if the payload type is itself packed with alignment one, but I should check that the compiler stays quiet on it. Plain EXPECT_EQ on non-message values, such as `reply->length`, snapshot counters and `sender`, stays as it is. I also need to sweep the rest of the test sources for other direct uses of packed fields, beyond these two files.

This work only touches tests, so success means the suites build without the packed-member diagnostics on both compilers and every assertion still passes with unchanged meaning. The helper must not widen or narrow any field. I should also make sure gtest's failure messages still print the field with its natural type, so a mismatch on `response_type` or `free_fifo_entries` stays easy to read.